The network commands (networks, network, network-create-private, network-create-public, network-delete, network-update) are registered but not built, so users of the plugin cannot list, inspect, create, delete or update networks. They should work like the instance and service commands already do.

In CommandActions, the network entries are all registered through unbuilt(...). That marks each name as a known command with no implementation behind it. Compute instances, by contrast, are wired with add(name, Method(&Instances::...)). To hook the network commands up the same way I need a network handler class. I'll include its header from plugin/commands/network/networks.h, bring network::Networks into scope, and map each name to a member. List backs "networks", Get backs "network", CreatePrivate and CreatePublic back the two create commands, Delete backs "network-delete", and Set backs "network-update". Using Method keeps the call signature the same as the other groups, so the dispatch logic needs no change.

The Networks class and its build entry still have to exist and match what Method expects. I should check that. A test should confirm that each of the six command names now resolves to a working action instead of the unbuilt placeholder. It should also cover that "network-update" routes to Set, since that name doesn't match its method.